Sign in with Apple cannot complete against our HTTP server. Apple returns the user by POSTing a form to our callback address, and the client then needs a way to collect the outcome for its sign-in attempt. Today neither endpoint exists, so the flow dead-ends. The server should accept Apple's form post, even when it is larger than 8 KiB. It should also let the client fetch the result by its state value, and neither response should be cached.

The frontend currently takes only an ApiService and registers its existing routes on an httplib::Server with a 16-thread pool. The Apple handoff logic itself (receiving the callback body, holding results keyed by state) probably lives in a separate AppleHandoff component. This class only has to wire two routes to it. So the constructor gains an AppleHandoff reference, which means the code that builds HttpFrontend must change to pass one in. The protocol also has to define the callback and result paths and the state parameter name. Apple uses form_post, so the callback is a POST with an urlencoded body. httplib's built-in form parsing refuses bodies over 8 KiB, so I use the ContentReader overload and collect the raw bytes myself. AppleHandoff does the parsing and owns the size limit through AppleHandoff::maximumBody.

For an oversized body I stop reading once the buffer exceeds the limit, then cut it to exactly maximumBody + 1. That way receiveCallback sees a body that is too large and refuses it in one place, instead of the frontend making up its own error. The result route reads the state query parameter and passes it to takeResult. A small helper copies status, content type and body onto the response, with Cache-Control: no-store on both routes, since these answers are single-use. Tests should cover a callback above 8 KiB but within the limit being accepted, a body over the limit being refused, and a result being fetched by state. A second fetch should probably fail.